The automation layer defines its own IUnknown, IID constants and HRESULT status names, and these clash with the real Windows SDK definitions when it is built on Windows. The COM interfaces also lack the stdcall convention that Windows expects. The goal is for the same COM object code to build and interoperate with real COM on Windows while still building on other platforms.

Right now this header always declares its own orvane::platform::IUnknown. Its QueryInterface, AddRef and Release take no explicit calling convention, and the REFIID parameter type and E_POINTER value share their names with Windows SDK macros and typedefs. On Windows that gives two conflicting IUnknown types, and the vtable layout won't match what COM callers expect under a non-default calling convention. My plan is to keep the homegrown IUnknown only under !defined(_WIN32), spell the parameter as const IID&, and tag each method with ORVANE_STDMETHODCALLTYPE. On Windows that macro presumably expands to __stdcall and elsewhere to nothing, but I still need to confirm that. I'm using project-level status constants such as status::kPointer instead of the SDK macros so the code reads the same on both platforms. ComPtr stays defined unconditionally.

Every implementer has to change in step: the class factory, the Tgif object and the type info classes. Each override has to carry the same calling-convention macro or it won't override. Tests should confirm that ComPtr::As returns status::kPointer on a null pointer and that QueryInterface still answers IID_IUnknown on both builds.